The report designer's canvas draws every band as one full-width strip, even when the page or a data band prints in several columns. A designer can't tell where a column ends or that objects repeat in later columns. Columns should appear as guides on the canvas, with the first column as the design area.

Right now the canvas draws each band as a white body under its caption with its objects on a millimetre grid and nothing else. It ignores both page.columns and band.columns, so someone laying out labels or multi-column lists is guessing. I'll add a public columnRects(bandName) on DesignCanvas. It returns the band's columns in widget pixels over its body, so painting and tests share one geometry instead of recomputing it. The spans have to follow the engine's placement rules. Title, summary, page header and page footer span the whole page. A band with its own columns divides either the page column or the printable width, and uses its fixed columnWidth when one is set. A band with neither kind of columns gets an empty list.

Edge cases: a band that sits on another page gets nothing. A non-positive width should stop the loop. Painting should tint columns after the first and put the column count in the caption. A test should check that the rectangles for page columns and for a band's own columns match the expected millimetre widths and gaps, and that spanning bands return an empty list.